All project headers are included by bare filename, so every source file depends on a flat include path and the directory each header belongs to is invisible. Includes should be qualified by their module folder, such as cli, calc, collimation, files, trace and support. That keeps ownership clear and avoids name clashes as modules grow.

Today ToleranceCommand includes its own header and about ten others by bare name: Calculate.h, CollimationPictures.h, SvgWriter.h, Windows1252.h and so on. That only builds because the build probably puts every source directory on the include path, which hides where each header lives. I qualify each include by its module: cli for the command plumbing (DesignFileCommand, ExitStatus, FileOutput, NumberOptions, TextOutput), calc for Calculate, collimation for CollimationPictures and ToleranceText, files for FileMessages, trace for SvgWriter, and support for Windows1252. I use the folder-qualified form instead of relative paths like "../calc/Calculate.h" so every file reads the same no matter where it sits.

This file does not stand alone. The other commands, main, the benchmarks, tests and the Qt side all need the same rewrite in the same step. The build's include directories probably have to point at the source root, and that still needs a look. A clean full build is the real test: any header still included by bare name will fail to resolve.